When company data saved by an older version is longer than a transfer order can hold, "Zapisz" in the settings window refuses only the first such field and names it. The user then fixes it, saves, and hits the next one. The three bank-account groups share the captions "Nazwa" and "Numer rachunku", so the message does not say which account is meant. Saving should name every over-long field at once, with its account, length and limit, and offer to cut them all. Saving also should not rewrite an address or account number the user never touched.

Right now Zapisz builds a table of nine fields, each with a widget, a caption, its current length and its limit. It walks the table and stops at the first field over its limit. It gives that field the focus, shows a single warning from platform::tooLongMessage and returns. For the address memo the length comes from platform::storedLength, which counts the stored CR-LF form. For the line edits it is just the text size. Someone upgrading with several long values gets one dialog per save attempt. Because the bank rows are labelled plainly "Nazwa" and "Numer rachunku", the message cannot tell account 1 from account 3.

I want one pass that collects every offending field and asks a single question. It should list each field as "caption: N znaków, najwyżej L" and offer Tak to cut them all or Nie to go back. Nie must be the default, because cutting throws away the user's text. The check belongs in a shared platform helper rather than inline here, since other windows face the same stored-too-long problem. I am not extending the per-field loop with an accumulator: the asking, focusing and cutting would then sit in this form and be repeated elsewhere. The helper takes a list of field, caption and limit and returns whether saving may go on. Zapisz just returns when it gets false. The captions for the bank rows get "(1. rachunek)" and so on, so each line is unambiguous.

Cutting has edge cases. A line edit is cut with left(limit), but it must not end on a high surrogate, or a stray half character would be left. The memo is harder because its limit applies to the CR-LF form. So I shorten the plain text one character at a time until crLfLines of it fits. That way a line break counts as two characters, just as storedLength counts it. The Polish plural needs care too: "znak" for 1, "znaki" for units 2–4 except 12–14, "znaków" otherwise. The singular case gets its own wording ("Tekst w tym polu…", "Skrócić go…"). On Nie the first offending field gets the focus and nothing in the window or in kvUstawienia changes.

Zapisz also writes values that did not change. Adres2 is always passed through crLfLines, so an address stored with other line ends gets rewritten. I will write it only when the memo's text differs from memoLines of the stored value. The account numbers always go through accountNumber. I will pass the stored value as a second argument, so an account left as loaded is kept as it was. That two-argument form of accountNumber still needs a look, or adding, in the platform code.

The other assignments (Nazwa, Adres1, NIPFirmy, NK1–3) stay direct copies from the edits, taken after any cutting, so they pick up the cut text.

The test should store long values in several fields, among them a name starting with "Ś", a two-line address and a long second-account name and number. It should check that one question lists exactly those fields, in order, with lengths and limits. It should check the buttons are Yes and No with No as default. After Nie, the result stays 0, the window stays visible, the texts and kvUstawienia are unchanged, and the name field has the focus. After Tak, the dialog is accepted and each value is cut to its limit, with the address keeping its CR-LF and 15 characters of the second line. Fields within their limits must stay as they were.